The local test HTTP service can only answer every request at once with one canned reply. Timeout behaviour therefore cannot be tested against a real socket. The HTTP transport's whole-call timeout (set through setTimeout) cannot be exercised end to end, so we cannot check that a call to an endpoint that never answers actually gives up. The test service needs a way to take requests and stay silent until it is shut down. That way it can stand in for a hung server.

Today LocalService's handler records the body, the SOAPAction and the Content-Type of each request, then sets the status and content from its Answer. Every request gets an immediate reply. To test a call timeout I need a service that accepts the connection and reads the request but never writes a response. A sleep in the handler is the obvious shortcut, but it would either run past the test or end before the client gives up, and it would keep the destructor waiting. Instead I give Answer a silent flag, with a named constructor `none()` so tests read clearly. In silent mode the handler blocks on a condition variable until the service ends. It still records what the request carried first, so a test can check that the request arrived.

The destructor has to release those waiting handlers before calling `server_.stop()` and joining the listener thread. Otherwise the worker threads stay blocked and shutdown could hang. So I set `ended_` under the mutex, notify all waiters, then stop the server. The wait uses a predicate, so a spurious wakeup or a notify that arrives before the wait starts does no harm. A test should start a silent service, give HttpRio a short timeout, and check that the call fails with an error rather than hanging. The test must also finish cleanly, which shows that the destructor ends the held requests.